The byte-swap kernel registers SSE2 and SSSE3 variants that are no faster than the compiler's auto-vectorised plain loop. Machines below AVX2 should use the plain code, and only variants that beat the next lower level should stay registered.

Today `swapBytes16` registers three x86 variants: SwapBytes16Sse2, SwapBytes16Ssse3 and SwapBytes16Avx2. The compiler's own vectorisation of SwapBytes16Plain already runs as fast as the hand-written SSE2 and SSSE3 code, so those two variants add code and dispatch entries without paying for themselves. I drop them and keep only the AVX2 entry. Dispatch should then give the plain function to the lower classes and the AVX2 variant to AVX2 hosts. I add a comment saying why the plain loop is enough, so nobody puts the narrow variants back later.

This matches the rule being applied elsewhere: register a variant only where it beats the next lower set. The declarations of the SSE2 and SSSE3 byte-swap functions go away from the header. Their definitions probably need removing too, or they leave dead symbols, and the build files still need a look. A test should check that the SSE2 and SSSE3 slots of `swapBytes16` resolve to SwapBytes16Plain. The AVX2 slot should resolve to SwapBytes16Avx2 when the host runs AVX2. The output should still match the plain result on odd and zero lengths.